When FinishExtension has no leading zeros and no prefix to add, it returns at once and leaves the Extension field as it is. That field can hold a length byte above eight, the size of its character array. Every other path cuts the extension to eight characters. The early return should keep the text and also hold its length to eight, so the record stays consistent.

FinishExtension builds an eight-character extension whenever leading zeros or a prefix apply. When neither applies, it returns early and leaves d.rec.Extension untouched. The field's length byte comes from earlier decoding, so it can be larger than sizeof d.rec.Extension.chars. Code that reads the record then sees a length running past the stored characters. The quick classifier has the same rule: when the acting extension is unchanged, it keeps the text and clamps the length byte to eight. I want this path to follow that rule.

I will not route this case through the full rebuild, because that would copy the text through the ext buffer for no reason. It is enough to lower the length to the array size when it is larger, inside the early-return branch. Lengths of eight or less stay as they are. A test should pass an extension whose length byte is above eight, with no zeros and no prefix, and check that the length comes back as eight and the first eight characters are unchanged.